When a regedit export holds a string with half a surrogate pair, such as a lone high surrogate between letters or a lone low surrogate before an umlaut, it loads fine. Saving it again probably loses that character, for example as a '?', or writes bytes that are not valid UTF-8. The saved settings file must stay valid UTF-8 and give back exactly the strings that were read. Ordinary values, including correctly paired emoji, must stay readable text. A save followed by a reload must produce the same file again.

RegistryKey can parse a UTF-16LE export with a BOM, and a QString happily carries an unpaired surrogate, so readString returns it intact. The saved file is UTF-8, and UTF-8 has no encoding for a lone surrogate. I expect the encoder currently replaces it, probably with '?', so the value changes silently on the next open. That matters because the program should write back what it read and not quietly corrupt a user's data.

I see two obvious alternatives, and I reject both. Writing the whole file as UTF-16 again would change the format every other value relies on. Emitting the surrogate's raw three-byte form would make the file invalid UTF-8. Instead, a value that contains an unpaired surrogate goes into the hex form of a string. That form is probably the REG_SZ hex(1) notation carrying the UTF-16LE code units, and I still need to check how the serializer spells it. Only values that really need it take this route. A properly paired surrogate is still plain UTF-8 text, so the emoji value keeps its four-byte UTF-8 sequence inside quotes. The parser must also map the hex form back to a string type, so readString works after a reload. That part of the reading code still needs a look.

The test needs to cover a high surrogate alone in the middle of a value and a low surrogate alone at the start, followed by a non-ASCII letter. Both values must round-trip through save and open. The written bytes must decode as UTF-8 without an error and without any '?'. The paired emoji must appear literally in the file. Finally, serialize() on the reopened key must equal the written bytes, so the hex form is stable. The test also needs QStringDecoder included.